Asking why a message is marked currently works by flipping a public switch on the classifier, clearing a public list of reason lines and running a real classification on the list entry. The entry's mark gets overwritten and has to be put back by hand. Every caller repeats that dance, and a check waiting on a DNS lookup can be disturbed by it. What is wanted is an explanation that is a pure query. It should give the reason lines and the mark the rules would set. It should change no entry, count no hit, and leave any running classification alone.

Right now the classifier exposes a public ExplainMode flag and a ReasonLines vector. The whyAdd and whyExcept helpers push into ReasonLines when the flag is set, and bump, scanResult, headerRowMatches, qIsInException and the stillOpen test in classify read the flag to skip hit counting and to keep scanning past a delete. MainModel::explain and the tests both set the flag, reset the entry's mark to none and call MarkForDeletion on the real entries, and MainModel::explain then restores the mark. That makes explaining stateful on the shared object. If a classification is paused waiting on a lookup, the flag leaks into it, and the caller's mark bookkeeping is brittle.

I'll replace the flag and list with a private pointer, reasons_, that is non-null only during an explanation. Every former ExplainMode check becomes explaining(), and the why helpers write through the pointer. I'll add explain(entry, headers), which returns an Explanation holding the mark the rules reach on their own, starting from -1, plus the reasons. It should work on a copy rather than touch the caller's entry. The helpers move to private, since only the classifier calls them. UncheckedDomains stays, but its comment now says it is filled outside an explanation. MainModel::explain calls the new method and passes empty headers when no info exists for the row. It also takes the operation guard so it cannot run during a check. Tests should pin that the reason lines are unchanged character for character, that the hit counts stay "0", that the returned mark is correct (Delete, 3, KnownSpammer), and that entries[0].mark is still None afterwards.